The news list selects an article only on click. A press below the rows, or on a row that takes no selection, misbehaves. A list that finishes loading while its channel is hidden can take over the article pane. Retrying from the error view gives no sign that anything is happening. The list should select on press the way a table does, only the visible channel's list should open articles, and a retry should show a spinner above the error text.

Right now CenterTableView connects QListView::clicked straight to tableViewSelectionDidChange. That means selection waits for the release, and a press below the rows sends nothing. I'll override mousePressEvent so that a left press maps through indexAt to a row, or to -1, and goes to the model's clickRow. The model then decides whether the selection really changes, so a row that takes no selection, or the row already selected, doesn't reach tableViewSelectionDidChange. For the pane problem I'll add a setOnShow override that just forwards to the model. The controller already has to call it per channel and when it switches to the deals view.

For the retry, hideLogo currently deletes the spinner with deleteLater. I'll only hide it instead, so it can come back on spinnerShown. A new placeSpinner then positions it above the error view's centred text when that view is visible, clamped at 0, and resizeEvent uses it too. Tests should cover press-to-select, a press below the rows keeping the current selection, and the spinner appearing on reload.